The main window is the odd one out in how it gets its outside dependencies. It takes its own bundle holding a prompter, the file dialogs, a bare program-folder path and a quit callback, instead of the platform services bundle with processes, program folder and navigator. Its tests repeat their own QApplication setup, teardown checks and QTest clicks, and count quits through a lambda. I want the main window built from the same platform services as the rest of the program, and its tests run on the shared window-test support, with every current behaviour still covered.

Today Form1 is built from a Form1Services struct: a Prompter reference, a FileDialogs reference, a std::filesystem::path for the program folder, and a std::function quit that ends the program. The Form1 tests mirror this. They have a local EnsureApp that creates an offscreen QApplication. Their TearDown checks that the prompter and dialogs have nothing left, and they keep a TempFolder for the program, an ActingPrompter, scripted dialogs and an int quits counter that the quit lambda bumps. Map clicks go through QTest::mouseClick on the PictureBox widget, and pixel checks read Picture1->Point and Picture1->Image directly.

I am replacing that struct with platform::Services, which carries the prompter, dialogs, processes, a ProgramFolder object and a navigator, plus a last member I leave defaulted. Inside Form1, every use of the program folder becomes services_.programFolder.Path(), in the data-folder scan, the start-up status path and the condition-file command. The window now keeps Services by value and no longer moves it in. Drawing state on PictureBox now lives behind Surface(): SetAutoRedraw, LoadPicture and Image are called there, and the inline overview paints through a SurfaceCanvas over Picture3's surface instead of the old PictureCanvas. The tests have to follow both moves.

I could keep a thin adapter that builds the old struct from Services, but that keeps two ways of handing the window its world. It would also leave quitting as a bare callback that no other window shares. Taking Services directly lets the tests derive from the shared window-test fixture, which provides prompter_, dialogs_, processes_, programFolder_, navigator_, temp_ and services_. The duplicated app setup and no-more-expectations teardown then go away. MakeState writes under temp_ / "Data", which only works if programFolder_ points at temp_. That probably holds, but I still need to check it in the fixture. The quit assertions become navigator_.QuitRequested(): false after the close box, true after Command2_Click.

The awkward case is LoadInProgressIgnoresResizeAndStateList. It needs a prompter with a whileAsked hook so it can act while the load's greeting is up, and the fixture's prompter is a plain scripted one. So I add an Open overload that takes a Services, and that test builds its own bundle: a local ActingPrompter plus the fixture's dialogs_, processes_, programFolder_ and navigator_. The fixture's teardown only checks its own prompter. So that test must check acting.ExpectNoMore() itself and assert that acting.Unexpected() is empty.

Clicks go through test_support::ClickAt on a PictureBox. It appears to take picture coordinates, not widget coordinates. For the inline overview I therefore aim at PictureWidth()/2 and PictureHeight()/2 instead of the widget's width and height halves. The assertion that the scroll value lands strictly between 0 and the maximum should still hold. With ClickAt in place, the QTest include can go.

Other callers of Form1 must build Services as well. The map benchmark and the screenshot tool get ScriptedProcesses, a ScriptedNavigator and a ProgramFolder. For the no-data shot the tool uses a ProgramFolder over the empty temp folder. The benchmark reads image sizes through Surface().Image(). The tests should keep pinning what they pin now: the no-data display, sorted data-folder items, state switching and failed loads, fire-start toggling with the stored image unchanged, and the heat-distance grid drawn onto the stored image. They also cover overview navigation, a close box that keeps running and removes only its own files, and the JPEG snapshot. Quitting is now observed through the navigator rather than a counter.